The keyboard focus mark on ribbon parts is sometimes invisible. On tab buttons and ribbon buttons the dotted focus line is drawn in the pressed-border colour, so it disappears against a pressed face, or any face close to that colour. On the application button the dotted ring is always near-white, which vanishes on schemes with a light accent. Keyboard users need to see where focus is on every part, in every state and on every colour scheme. The mark should contrast with whatever face it sits on.

Today PaintFocusMark takes the whole SchemeColors and always strokes a 1-pixel dotted rounded rectangle in colors.pressedBorder, inset 2.5 pixels from the part's rect. TTabButton and TRibbonButton both call it when they have focus. The application button draws its own dotted ellipse in a fixed QColor(255, 255, 255, 230), under a comment that claims it is light on every scheme's accent. That claim only holds while every accent is dark.

The ribbon-button failure is structural. When the button is pressed, its face is probably painted in the pressed colours, and the border colour is by design close to that face. So the mark fades into the very face it is meant to stand out from. A fixed white ring on the orb fails in the same way on a pale accent, and the orb grows lighter still on hover or focus, because base.lighter(115) applies when underMouse() or hasFocus() is true and the preceding branch does not apply.

For buttons and tabs, the colour already chosen to stand out from each face is the caption colour. That is face.text from FaceOf for ribbon buttons, and activeTabText or tabText for tabs depending on isChecked(). Each scheme presumably already makes its text readable on every face it pairs it with. So I change PaintFocusMark to take a QColor caption instead of the scheme. In the tab I compute the caption once and use it for both the mark and the text pen. I could have picked a separate focus colour per scheme, but that adds entries to every scheme and can still drift out of step with the faces. Following the caption can't drift.

The orb has no caption colour, so there I choose between white and black by contrast. I add a small Luminance helper using the usual relative-luminance formula: channels linearised with the 0.03928 threshold, then weighted 0.2126, 0.7152 and 0.0722. White's contrast on the orb is 1.05 divided by the luminance plus 0.05. If that ratio reaches 3, I draw white; otherwise black. I evaluate this on base after the lighter or darker adjustment, so the check matches the colour actually painted. I also drop the 230 alpha and use opaque white or black for the strongest mark. The math needs std::pow, which brings in cmath. I should confirm that redF() and friends return float in the Qt version in use, since the lambda takes float.

A few edge cases matter. A disabled button with focus should be rare, but if it happens the mark takes the disabled text colour, which is acceptable. The tab mark's rect is still extended by 2 pixels at the bottom, and the 2.5 inset is unchanged. Any other caller of PaintFocusMark elsewhere in the file has to be switched to the new signature; the compiler will flag any I miss. If the threshold of 3 feels too strict for mid-tone accents, it can be tuned, but 3 is the usual minimum for non-text graphics.

A test can check Luminance at its ends: black gives 0, white gives 1. It should also pin the orb choice for a dark accent (white) and a light accent (black). Grabbing a focused, pressed ribbon button and checking that the dotted pixels differ clearly from the face colour would guard the main regression.